When saving settings fails, the warning dialog shows the target path exactly as given. A file name from the user's typing or a directory listing can contain control characters, such as an escape sequence. These should appear escaped and readable in the message, not passed on raw.

Today `saveSettingsTo` puts the target path into the "Cannot open" warning without changing it. The existing test checks only that the dialog text contains the path verbatim and the words "Cannot open". If the path holds a control character like ESC, that byte goes straight into the message box text. Probably the same path also ends up in logs or the terminal, where a sequence like "[2J" would act on the display. The path itself is fine to use for the actual open. Only its rendering in the message needs escaping, so I won't reject or strip the name.

The fix is to escape control characters when the path goes into the message. ESC should render as a literal backslash-x followed by hex digits, "\x1b". The test needs a target whose directory name holds "\x1b[2J". It should assert that the shown text contains the escaped form of the full path, that no raw 0x1b character remains, and that "Cannot open" is still present. The load-failure warning later in this test probably builds its message the same way and still needs a look.